Warnings about INS records whose time goes back or repeats, and about GPS records that fall on the same grid second, always cite the place as "line N". Tracks can also be read from column formats, where the number is a row, not a text line, so the message points the user at the wrong kind of position. Each warning should name its position in the unit the file is actually counted in: "line" for text tracks, "row" for column tracks. The rest of the message should read as it does today.

The helper at_line builds the prefix "file, line N: " with the word "line" fixed in the string. InsChecks::warn and SharedSeconds::warn both use it for their first offending record. That was fine while every track was free text. Now the INS and GPS passes also run over column sources, and for those the stored position is probably a row index. The warning therefore reports a "line" that does not exist in the file.

I want at_line to take the unit as a plain const char*, and the two warn methods to take it too and pass it on. I could store the unit inside each check object, or use a bool for text versus columns. A string argument is simpler, though: the caller already knows which kind of source it is reading, and the word goes straight into the message. I will document in the header that `unit` is "line" or "row".

SpreadRecords::warn keeps "line". A record being read on into the next line only happens in free text, so that warning cannot come from a column file. The counts and the rest of each message stay as they are. Every caller of InsChecks::warn and SharedSeconds::warn, probably in both the text and column versions of the GPS and INS passes, has to pass the right word, and I need to check each one.

A test should feed a column INS track with a repeated time and check that the warning reads "file, row N: the time is not later…". A text track with the same fault should still say "line N". A shared grid second should get the same check in both formats.